Tests that touch client-wide state each reset only the few globals they care about, and they do it by hand. Values such as the session ID, trader direction or the reference lists can leak from one test into the next. Every test should start from the same state as a fresh program start.

Right now the main form fixture's SetUp zeroes NewMessageCount and the two pending filter indexes, clears CodeValOut and sets RowsPerPage to 1. TearDown resets only the counter and the two indexes. Other globals such as CurrentSessionID, SessionTypeID, TraderDirection, IsGroupAnalogues, IsSpecialFirstPeriod and the reference lists are never touched here, so any test that sets them leaves them changed for later tests. The per-fixture lists also drift out of step whenever a global is added. I want one reset routine next to the definitions in ClientGlobals, using the same start values as the initializers: zero, RowsPerPage 1, false, empty strings, and the lists cleared through ClearReferenceLists.

The fixture then calls that routine in both SetUp and TearDown instead of its partial lists. A gtest listener in the test main also calls it on every test start, so tests that have no fixture are covered too. The per-fixture calls become redundant but harmless. A test should set every global and fill every list, then check that a single reset restores all of them.